The fault test where the program directory is unwritable because of its read-only permission bits never runs when the suite runs as root, which is common in containers and build machines. Root ignores those bits, so the write probe succeeds and the case is skipped. That leaves the "cannot save next to the program" path untested exactly where the suite often runs. When running as root, the case should run as the ordinary user nobody. It should only be skipped, with a reason that says so, when the test cannot become nobody.

Today the `ReadOnlyBits` branch of `unwritableDirectory` sets the directory to owner read and execute only, records it in `m_locked`, and then tries to write a probe file. If the probe opens, the test skips with the reason that this user writes into read-only directories. For root that always happens, because root ignores permission bits. The immutable case already covers root, but only where privileges and the file system allow the flag to be set. So the plain permission case should not depend on that. The fix is to run the rest of the test as an unprivileged user. I'll hold that identity in a new `m_user` (an `AsNobody`) that lives for the rest of the test.

Switching users brings access problems. Nobody has to be able to walk into the scratch directory, so I open it up. The locked directory itself needs read and execute for others as well as for the owner. Otherwise nobody cannot even see the level files, and the test would fail for the wrong reason. The player's data folder under `XDG_DATA_HOME` is something the program creates and writes, so nobody needs write access there. I should check that this variable is always set by the test setup before relying on it. When the suite does not run as root, switching should probably do nothing, and opening up directories the user already owns should be harmless. I still need to confirm that in the helper.

Ordering in `cleanup` matters. The forms and any deferred deletions must finish while still acting as nobody. `m_user` must then be reset before the immutable flag is cleared and the permissions restored, because nobody cannot change root's directories or remove the scratch tree. I also need to declare the member after `m_locked` and before `m_forms`, so that destruction order stays sensible if `cleanup` is skipped.

I'll keep the write probe after the switch. If it still succeeds, the test could not become nobody, and it skips with the new reason in `skipReason`. The test should pin down that as root this case now runs and reaches the same refusal as for an ordinary user, and that cleanup still removes the scratch directory afterwards.